Our AVI track code decides on its own which key frame can start a file and finds the key frame's parameter sets with its own start-code scanner. The MP4 writer does both jobs differently, so the two outputs can disagree about the same stream: one accepts a key frame the other rejects, or they pick different parameter sets. The AVI side should use the same key-frame rule and the same parameter-set extraction as the rest of the project. Its extradata should stay in the form it has today: each set behind a 4-byte start code.

Today `IsUsableKeyFrame` here is a local definition. It requires a video key frame with a non-null payload, a non-zero length, a positive size and `nFrameRate > 0`. The MP4 writer has its own copy with different conditions: it also accepts `nRateNum`/`nRateDen`, and it does not check the payload. `ParameterSets(p, n, bHevc)` walks the raw payload for 00 00 01. It trims zeros before each following code, classifies every unit by its NAL type (7/8 for H.264, 32–34 for H.265) and appends every match behind 00 00 00 01. It is a third, independent Annex-B parser, next to the writer's `NalUnits` helpers and the assembler's `findStartCode`.

I'll drop the local predicate in favour of `tessaro::IsUsableKeyFrame`, exported through the header with a using-declaration, so existing callers keep compiling under the same name. `ParameterSets` changes to take the whole `TessaroFrame`. That lets it call `tessaro::UnitsOf(f, scratch, nCount)`, which probably reuses a unit table already recorded for the frame and splits into `scratch` only when there is none. The codec comes from `f.nCodec`, with H.265 when it is `TESSARO_CODEC_H265` and H.264 otherwise. `annexb::CollectParameterSets` chooses the sets and `annexb::AnnexBExtradata` lays them out with start codes. I could keep the byte-pointer signature and only swap the inner loop, but then the frame's unit table would be thrown away and the H.265 check would still be a separate boolean. Passing the frame is simpler, and `DescribeVideo` already has it.

The behaviour changes deserve a look. The shared predicate may accept frames the local one rejected, for example a frame that gives its rate only as `nRateNum`/`nRateDen`. The rate fallback in `DescribeVideo` needs checking against such frames. `CollectParameterSets` probably keeps one set of each kind rather than every occurrence, so repeated sets in one access unit would no longer be duplicated in the extradata. Junk before the first start code, mixed 3- and 4-byte codes and zeros trailing a unit all have to come out the way the shared splitter handles them.

Every caller of the old three-argument `ParameterSets` must move to the frame form. Tests should pin, for both H.264 and H.265 frames, that the extradata is each parameter set behind a 4-byte start code and that non-parameter units are excluded. They should also pin that the key-frame rule here matches the MP4 writer's for the same frames.